When the application type's id reads as 0, the job-objects step still succeeds. It passes " -appType 0" to the next phase, and 0 means no type at all. Since that id decides how the job runs, the step should fail with a clear error instead of handing the bad value on.

In InitializeJobObjects the code checks only that bag.m_pAppType is not null. It then writes getAppTypeId() straight into idJobInfoAppTypeID. An id of 0 is written like any other value, and the next phase receives " -appType 0". The fault-injection findings list records this as an open case for both the driver and the unix runs: the job succeeds with AppType::getAppTypeId failing. The null check catches a missing object but not an object whose id names no type. So I read the id into a local, treat 0 as a failure, and return FXErrorUtil::ErrorInt with CSSNAP_ERR_FAILED and "Failed to get application type id." This matches the error just above it. I write the value only after the check passes. Negative ids are not checked here, because only 0 is known to mean "none".

Those open-finding entries for AppType::getAppTypeId#1 should come out of the list. The step-failure test needs a new row for AppType::getAppTypeId. It should sit between getApplicationType and getInstance and expect my message. The objects kept should be objectsAfterClients plus AppTypeObj, since the type object was already set before the id check fails and getInstance never runs.